When the saved image is framed, failures reading its solve are swallowed. This happens with the PinPoint engine, and with the WCS-insertion path of the Image Link engine. A read of the solved centre, roll angle, plate scale, screen rotation or mirror flag can fail. The run then carries on with zero or stale values, and the telescope and rotator are sent to positions computed from them. Those reads drive the slew and the turn, so a failed read should end the run with its error logged, and nothing should move. A failure of the purely informational field-of-view angle log line may still be tolerated.

Today solveSavedWithPinPoint wraps every read of the solve in AlignmentRun::PassOver: the solved centre, RollAngle, ArcsecPerPixelHoriz and ArcsecPerPixelVert. Roll, horiz and vert start at zero. If any read throws, the run goes on with a zero or a leftover value and feeds it to PlateSolve::PinPointAngle. In solveSavedWithImageLink, the non-linked branch, taken after a successful WCS insertion, also passes over ImageCentre. A local step lambda then passes over the ChartDocumentProperty(22) mirror check, the ScreenRotation read and the fovi-angle log whenever the image was not linked. The stated idea was that "after a WCS insertion TheSky's reads are passed over". But saved and savedAngle are exactly what the telescope and rotator are later commanded by. Swallowing their failure means a slew to a bogus centre or a turn by a bogus angle.

The fix is to let those reads throw, so that the run's normal error path ends it. In PinPoint I drop the temporaries and call PinPointAngle directly with the three plate reads. For Image Link I call ImageCentre plainly on the non-linked branch and the mirror property check and ScreenRotation plainly after both branches, and delete the step lambda. I could keep step and just change its condition, but the only read where the linked/unlinked distinction still matters is the fovi log line. So a named foviLine lambda, called directly when linked and through PassOver otherwise, keeps that one behaviour and stays readable. The "WCS insertion successful" log lines themselves stay PassOver in PinPoint since they are only logging.

One edge case: the mirror flag is set only when the property reads 1. A failed read now aborts rather than silently leaving MirrorDetected unset, which is what we want because the flag reverses slew directions. The Image Link branch already let ImageLinkCentre2000 throw, so the two branches now agree. The order stays the same: the centre is read before the angle. So a failure on the centre never reaches the angle reads.

A test should make each member fail in turn and expect an "ERROR:  Not read" line near the end of the log, no Telescope.SlewToRaDec call, no controller commands and a clean end. For engine 0 the members are Plate.RightAscension, RollAngle, ArcsecPerPixelHoriz and ArcsecPerPixelVert. For engine 1 they are Image.XYToRADec, Image.Width, TheSky.dScreenRotation and Chart.DocumentProperty. I should check that the simulated sky reaches these members on the WCS-insertion path, probably with a catalog path set.